Three of the search dialogs' Open methods (the standard global search, the report variant and the legacy global search) each declare their own small local struct whose destructor clears the query model when the method returns. The same boilerplate appears three times, and it hides a simple intent behind a hand-rolled type. I want this cleanup expressed with an idiomatic, standard scope-exit mechanism. Every return path must still clear the model exactly as it does today.

Right now TF_PesquisaGlobal5::Open, TF_PesquisaGlobal5Report::Open and TF_PesquisaGlobal::Open each define a local struct CloseQuery. It holds a QSqlQueryModel* and calls q->clear() in its destructor, and an instance is built from Query right after the model is prepared or reopened. The result is that the model is cleared however the method exits: the early return when showModal() is not Accepted, the normal return, or an exception. There is no bug here, only noise repeated three times. Qt already provides qScopeGuard for exactly this, so I'll use it in each place with a lambda that captures this and calls Query->clear(). That needs the QScopeGuard include.

I prefer that over pulling the struct out into a shared helper type, because the helper adds a name the rest of the file doesn't need, while qScopeGuard reads clearly where it is used. One difference is worth noting. The struct copied the pointer when it was constructed, but the lambda reads the Query member when the scope exits. If Query were reassigned during the modal loop, the guard would clear the new model, so that probably deserves a quick check, though it is unlikely to matter. The guard must stay a named const local and not a discarded temporary, or it would fire immediately. A test should confirm the model is empty after both a cancelled and an accepted dialog. For the accepted case, the result row must still be read before the clear.